A repaint of a TCustomControl should no longer force a pending picture request to render first. It should show the picture from the last frame, and the request should render at the next frame or when the picture is read. This keeps repaints cheap and ties rendering to the frame clock.

Today the documentation of RequestPicture says a pending request renders at the next frame of the frame clock (TFrameRider), or earlier when the picture is read or goes on screen. RenderPicture is described as running before a repaint. So a repaint in the middle of a frame drains the pending request early. That defeats the coalescing the frame clock is there for, and it makes the number of renders depend on how often the window is painted. The wanted behaviour is that a repaint just shows WindowBitmap as the last frame left it. Only the frame or a reader of the picture triggers the deferred render. The window's own needs (first show, size change, another screen resolution) still render, always with paWhole.

The paint path probably also needs a change so it stops flushing the request. I still need to check that, and the comments have to match it. The error note still mentions repaints, because repaints caused by the window's own needs can still render. A test should check that a request followed by a repaint calls RenderPicture zero times until the frame, and exactly once at the frame. It should also check that a read between the request and the frame renders once, and that the frame then renders nothing more.